The scan that finds a key's line passes over lines that hold no case form of the key's least common character, picked by a fixed guess of how common each byte is. When a databank holds that character in nearly every line, the filter passes nothing over. The reader still pays for searching the character and then checks each line's key anyway, so such files scan slower than reading every line. Lookups and writes should stay fast on such files by not relying on a character that proves to be a poor filter. Every key must still be found, in any case form.

Today KeyMarks takes the key and returns one small string: the key's character with the lowest Commonness, followed by its other case form if the code page gives it one, or nothing for an empty key. Scan and ScanFor compute it once and hand it to reader.NextHolding for the whole file. Every line that holds a mark but turns out not to be the key is dropped with a plain continue, and no one keeps track of it. So if the guess is wrong for a given file, for example a databank where every line holds ö or W, nothing changes course, and the search for marks is pure overhead on top of checking every line.

The guess itself is fine as a starting point, and I want to keep it. What is missing is feedback from the file. I'll make KeyMarks a small class that holds the key's characters ordered from the least common. It needs one entry per letter, deduplicated through text::UpperChar so that v and V don't take two turns, and the insertion has to keep the key's own order among characters of equal commonness. marks() gives the current case forms, and Missed(offset) reports a line that held a mark but was not the key. When more than kMostMisses (8) misses fall within kWindowBytes (4096) of the first miss of the current window, the class moves to the next character. After the last character marks() is empty, which means reading every line. I could drop straight to reading every line on the first failure, but the key's next character may still filter well, and trying it costs little. Sampling the file up front to pick a character would mean reading ahead, which the scan is meant to avoid.

Misses spread far apart mean the filter is doing its job, so they must not add up. The window therefore restarts whenever misses_ is zero or the offset is at least kWindowBytes past windowStart_, and Next resets misses_. The subtraction is unsigned, so it relies on offsets only growing within one scan. lineStart() should give that, but it still needs a look. Once marks are empty, Missed returns at once. An empty key yields no characters and empty marks from the start, the same outcome as before. Whether NextHolding treats an empty mark set as "every line" still needs checking, though the empty-key case probably already depends on it.

Both Scan and ScanFor have to change. They must hold a KeyMarks object, ask for marks() on every call to NextHolding so a change takes effect on the next line, and call marks.Missed(reader.lineStart()) on every line that is not the key. That includes lines with no '='. I'll fold the separate continue branches into one condition so that no path skips the report. The found path stays as it is, and the header comment should now describe the ordering and the fallback rather than a single fixed character.

In the tests, the existing expectations about the first marks stay the same, but they go through a small lambda that builds the object and reads marks(). A new test pins down the thresholds on "vVp". Eight misses 40 bytes apart keep "vV", and a ninth within the window moves to "pP". Twenty misses 5000 bytes apart, each outside the previous window, leave "pP" in place. Nine close together after that leave the marks empty.

The end-to-end test over Query and Set gains a second filler with as many lines as the first. Each of its lines holds š, ÿ, ö and most letters of the test keys, so their marks give way partway through the file. Every case has to give the same results under both fillers: the key is still found or not found as before, and Set rewrites the value in place or appends a new line. That shows that moving from one character to the next, and finally to reading every line, never loses a key.